Asking the controller whether a partition exists, and reading the partition listing and sizes, probably happens again on every call, sending the same queries repeatedly. Answers should be asked once per run and port and reused, but asked afresh whenever something may have changed them, such as a reset, module load, new device node or write.

Today `nv_reset_for_tests` only puts the process-wide flags (`create_dev_nodes`, `buggy_mtdblock`, `reported_buggy_mtdblock` and the rest) back to their start values. Nothing is remembered between lookups, so `nv_exists` and `nv_open` on the same port probably repeat the MCDI queries and reread "/proc/mtd" each time. I want to remember those answers per run and port. I will declare one public call that forgets all of them in the header next to the reset.

A single entry point fits better than per-backend hooks. Callers such as `mc_reset`, the CPLD program step and the KVE reset can then drop stale answers without knowing which backend holds them. The MTD side can keep its own narrower forget for the listing after `modprobe` or a fresh `mknod`. A `mknod` that fails with EEXIST changes nothing, so it does not need to forget. A reset that reports failure may still have changed the firmware, so it forgets anyway. `nv_write_all` forgets before the write, because the MTD device is looked up again when the write reopens it. It forgets after the write too, even a failed one, because the controller may now report a different subtype. `nv_reset_for_tests` must also forget, so that each case, including each loop case in the ProcMtd test, starts clean. A test should show that commands 0x37 and 0x52 are sent once across repeated `nv_exists` and `nv_open` calls, and are sent again after a write, this time seeing the new subtype.